A simple single-table query such as "select * from X where ... order by a, b" is wrongly treated as not simple. The comma in the ORDER BY list is read as a comma between tables, so analyseSelect gives up. Commas after the table list should not count as a second table.

analyseSelect walks the top-level tokens after "select". It bails out early for join, group, union, intersect, except and having. It also bails out on any top-level comma, on the idea that a comma means a multi-table FROM list. That idea only holds while we are still in the table list. Once "where", "order" or "limit" appears, a comma belongs to something else, such as an ORDER BY column list, and it says nothing about tables. So a plain single-table select with a multi-column sort is rejected for no good reason.

I'll keep a flag that starts true and goes false at the first of those three keywords. The comma check only applies while the flag is still set. Depth-nested commas are already skipped, so function calls and subqueries are not affected. Commas in the select list come before FROM and still end the analysis as they do now; I'm leaving that alone. Tests should show that "order by a, b" is accepted and that "from a, b" is still rejected.